The stretch blit always runs its rows through one scalar-width row loop, even on CPUs that support AVX2. The plain, rotated and triangle draws now use the wider loops where the CPU allows, so stretched blits are the slow case. Stretched draws should take the AVX2 path when the machine has it and the blend path has a vector form. Every other machine and blend path should keep the current behaviour and output. Pixel results must stay identical, including the strict path used for plain, unbranded copies, so that switching CPU level never changes what is drawn.

Today StretchBlitMemImg includes a dedicated stretch_blit_rows header and, inside VisitBlendPath, calls StretchPixelRows<P, true> when the path may be strict and the runtime strict flag holds, otherwise StretchPixelRows<P, false>. It also copies the whole CurrentDrawSettings record into a local before reading blendMode, blendParam, brightColor and drawArea. The neighbouring blit, rotate and triangle code is moving to a shared draw_loops header that provides simd_sse2 and simd_avx2 versions of each loop, and a draw chooses between them with fast_span::HasVectorLoop<P>() and ActiveSimdLevel(). The stretch blit needs the same treatment, or it stays on the old header alone.

I'll switch the include to draw_loops and rebuild the visitor lambda. If HasVectorLoop<P>() holds and the active level is kAvx2, it calls simd_avx2::StretchPixelRows, keeping the strict/non-strict split exactly as it is now. Otherwise it falls through to simd_sse2::StretchPixelRows with the same split. HasVectorLoop goes in an if constexpr so that paths with no vector form never instantiate the AVX2 template. The MayBeStrict check also stays compile-time, so the <P, true> variant is only built where it can apply. I keep the runtime level check inside the lambda, not hoisted outside the visit, because it has to be combined with the per-path compile-time test anyway and that matches how the other draws are written.

I'll also stop copying the settings record. I'll bind a const reference and read out only blendMode, the clamped param and brightColor, and use those in BlendChoice and SetUpBlendKernelParams. drawArea is still read through the reference once, for ClipDrawRect. Because the reference aliases a global, I need to check that nothing between the read and the draw writes CurrentDrawSettings. Nothing in this function does, but the palette copy and the kernel setup should probably be checked to make sure they don't write it either.

Edge cases: the strict flag must still depend only on the chosen path and transparency, whichever SIMD level runs. A width that isn't a multiple of the AVX2 vector width needs a correct tail, which is the loop's job and worth testing. The other files in this family need the same include swap, and the triangle and rotate walks now read texture fields from a nested struct. Tests should render the same stretch blits, across every blend mode, paletted and 565 sources, transparent and strict cases, and odd widths and step sizes, under both forced SSE2 and AVX2, and require byte-identical output.